When another session holds rows or tables (a computer that hung halfway through a save, an open transaction in an administrator's console), our statements behave differently on each engine. The wait limit is set only for SQLite, and failures show raw driver text. A session the server has ended also leaves the connection unusable instead of recovering. Finally, a backslash in a Jet "like" pattern is an ordinary character, but some engines may read it as an escape. I want the same lock wait and a clear message on every engine, transparent recovery from a lost session where it is safe, and Jet-faithful "like".

Today the engine interface has `lockUntilCommit(db, key)`, which each engine carries out itself against a database handle. SQLite gets its own busy timeout of 10000 milliseconds written into its connect options. Nothing in the interface says how long a statement waits on another session, or how to recognise that it gave up. Connection turns every failure into `describeQueryError` text. The Postgres pool tries to guess whether an idle session still works by pinging it with "select 1" after a trust window. A session dropped while in use still fails the statement with nothing to recover it.

I want one wait limit on the base class in seconds, which SQLite turns into its busy timeout in milliseconds. Each engine will report whether a `QSqlError` is a lock timeout, so Connection can throw one shared description instead of engine noise. I make that check pure virtual so no engine can forget it. Rather than keep the lock as a method that runs on its own, each engine will only provide the statement text, with one "?" for the key. That lets Connection send it through the same path as every other statement, including the retry on a lost session; the default stays empty because SQLite already serialises writers.

Recovery needs a way to give back a dead connection and whatever pooled sessions went down with it. By default that is just `release`, and Postgres can do more. Connection must retry only while nothing the transaction wrote could be lost, which is why it tracks whether a writing statement has run inside a transaction. With retry in place, the Postgres pool can drop its ping-on-take and simply close idle sessions later. I also add an empty escape clause hook for "like", which engines can fill so a backslash stays literal.

Tests should cover these cases:
- a blocked statement failing with the shared description after the wait;
- a read retried after the server kills the session;
- no retry once a write ran in the transaction;
- a pattern containing a backslash matching literally.